Today the form cannot tell whether the machine in its slot is the VR link or came from the operator's "Machine" button. Because of that, the "VR Machine" output button is never enabled or disabled with the run mode the way the "Machine" button is. The form should know which kind of machine it holds, so the VR output button follows the mode and the operator's machine can be kept through a change of source.

Right now InsertMachine frees whatever is in the slot, moves the new machine in, wires it and initialises it. It keeps no record of where the machine came from. In ButtonsByMode, of the two machine output buttons only MachineOutput is enabled or disabled, and only when FMachine->IsRealMachine is set. The VR output is left as a TODO. MakeMachineLink just passes the host's link through. Nothing lets later code tell the operator's machine from any other one.

My plan is to record this at insertion time rather than guess it later from the machine object. InsertMachine gets an IsVRLink argument that defaults to false, so existing callers don't change. I add a MachineIsVRLink() query that also requires FMachine to be non-null. I considered asking the machine object itself, but the VR link's class isn't something I want this code to depend on, and the caller already knows which button it is serving.

MakeMachineLink marks FOperatorMachine only when the slot actually ends up holding a machine. A link that failed to initialise still stays in the slot, so that case counts too. FreeMachine has to clear both flags so a stale flag can't outlive its machine.

FreeStandardPanel probably needs to become public for the main form's machine button. Tests should check that VROutput follows enable only with a VR-inserted machine, and that both flags reset after FreeMachine.